The coordinate letter encoding ("value + 64") is written out by hand in many places: the show tool, the record decoder, the tree, replay and board code. Pass handling repeats the literal 20 just as often. Each copy can drift from the others. The tools and the game should print and parse points through one shared definition of the format.

In this tool, pointName builds the two-letter name by adding 64 to pointCol and pointRow. printProblem does the same arithmetic for the column header and the row labels. Several other files repeat this arithmetic: each adds 64 inline, keeps its own pointCode, subtracts 64 from a signed char, or has its own codeValue. The pass case is written as the literal 20 in isPass and playMove. The point index helpers lived in the record header. I am collecting pointCode, pointCodeValue, the index helpers, kPassPoint and a pass line constant in game/format.h, and every user switches to those.

I could have kept one local pointCode in this file. That would still leave two definitions that have to agree with the decoder, which is the thing I want to remove. This file probably already sees format.h through the record header, which now includes it. I should confirm that. The output should stay the same letters, and pass still prints "pass". A test should check that pointName and the grid labels are unchanged for sample points and for row 1 and the last column. It should also check that a decoded record still round-trips.